This file defines its own small class that closes a file descriptor when it goes out of scope, and other parts of the project probably need the same thing. It should use one shared descriptor owner, so close-on-destruction behaviour is defined once and stays consistent.

The anonymous namespace holds a private Fd class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). That is a general owned-descriptor type stuck inside one translation unit. Any other file that wants the same thing would have to write it again, and the copies could drift apart, for example in how they treat negative values or whether they can be moved. I want to depend on a shared OwnedDescriptor from owned_descriptor.h and drop the local class. A local alias, using Fd = OwnedDescriptor, means the existing call sites in this file can stay as they are. Renaming every use would work too, but it only adds churn.

For the alias to be a drop-in, OwnedDescriptor needs an explicit int constructor, a get() accessor, deleted copies, and a close in the destructor only when the descriptor is non-negative. I still need to check the header, and whether it adds move operations or a release that changes how the code here behaves. The build setup probably needs the new header's path as well. Tests should confirm that descriptors are still closed on every early-return error path and that a -1 value is never passed to close.